The layers under the blur (the background, the point lines and the seed boxes) should be drawn straight into the screen-copy texture rather than into the window and then copied out. The picture has to stay bit-identical to what the window showed, so the camera needs an exactly mirrored projection, and that mirroring needs a test.

Today loadCameraRig passes projectionMatrix to loadCamera unchanged, and the layers are drawn into the window. When I render them into a texture instead, rows fill bottom-up rather than top-down. An edge that runs exactly through a pixel's centre can then land on a different pixel, so the result would differ slightly from the window. Drawing upside down keeps every edge's rounding as it was. For the camera, that means negating the y row of the projection. For the background quad, it means mirroring the overlay. I want the projection's mirror to be exact sign negation, not multiplication by a scale matrix, so that no rounding creeps in and the picture matches to the bit.

The test builds a projection whose sixteen entries are all distinct and nonzero, 0.37·i − 2.1. It then checks with EXPECT_EQ, not a tolerance, that row 1 of every column is negated and every other entry is untouched. Indexing is column-major (column*4 + row). The test pins that layout, so a transposed implementation fails it.